Loading a large GEDCOM file spends too long in the record parser. Every line below a record takes the same general route even though most lines are plain text, names, links or structures with an ordinary definition. The parser asks value-reading questions that only a few field types can fail, it reshapes the path of open levels on each line, and it makes each node through the general node factory. I want the per-line cost of a load cut down. The tree that is built, the order of children, the exception report and the kept-value lines must all stay exactly as they are now.

Today TakeLine and AddNode do the full amount of work on every line. The current path lives in m_path, and for each node it is either resized and overwritten or pushed to. That means the vector's length changes almost every line. A continuation line, a removed field and the level check all rely on m_path.size() as the depth. AddNode makes its node with CreateNodeFromDef(def, false, nullptr), which carries the default-children and made-list arguments it never uses. It always calls CatchUp, always asks UnreadValueReason, and decides whether to note the field with Trimmed(value).empty(). ResolveChild tests the pointer-form flags and the user-defined flag in two separate steps, even when the definition has neither.

My plan is to keep the vector but stop shrinking it. A separate m_depth will hold the live length, and EndPathWith will put the node at its level, either by assigning or by pushing back, and then set m_depth. Every comparison against m_path.size() outside EndPathWith becomes one against m_depth. The continuation case and RemoveLeftOut only lower m_depth. Entries past m_depth stay stale and must never be read. The level check in TakeLine uses m_depth, so a jump of level still reports kLevelBranchIgnored. EndPathWith is always called with a level no greater than m_depth, and m_depth is never above the vector's size. So the push_back covers exactly the case where the level equals the size. ParseRecord resets m_depth to 0 before it places the record node.

For node creation, I will split CreateNodeFromDef. A lone-node path makes the node from its class, and FinishLoneNode handles the abort, the definition and the record numbering. CreateNodeFromDef builds on top of that, so the factory's other callers keep their current behaviour. The parser then includes the factory header and calls CreateLoneNode directly.

The cheaper tests each rest on a fact I need to confirm. UnreadValueReason returns nothing for any type outside enum, date, age, number and rect. I will guard the call with MayLeaveValueUnread and move the reporting into a non-inlined function; that list has to stay in step with the switch. CatchUp is skipped when nothing sits after parent.lastChild, or when the parent has no first child and no lastChild. I still need to confirm that CatchUp does nothing in that case. The whitespace test becomes IsBlankValue, which rejects on the first byte in most cases. IsBlank gains an unsigned test first. That cannot change its answer, including for bytes above 127 held in a signed char. The combined flag test in ResolveChild assumes HasFlag is true when any bit of the mask is set; I need to check that. In ParseRecord the ready case moves ahead of the invalid case, and since the two cannot both hold, the order does not matter.

One move needs care. The CHAN test moves from the end of TakeLine into NoteField. Every structure reaches NoteField through the FDT_COMPLEX condition, so the flag is still seen. However, NoteField receives the definition before any keep-as-user-defined swap, while the old code tested the swapped definition. I have to make sure a CHAN that later ends up kept as user-defined cannot now set m_readChange where it did not before.

Tests should compare whole loads against today's output: the tree, the sibling order with lines out of order, and the exception and kept-value lines. They should cover a deep branch followed by a shallower one and then a level jump, continuations below a deeper path, a removed first field, CHAN detection, and values that are blank-only, start with a blank, or start with bytes above 127.